Every OK command run through the web page's exported interface formats the full working text (the term list after the scan and after each pass) as soon as the equation is solved. That happens even though the user rarely asks to see the working afterwards, so most commands pay for formatting that is thrown away. The working should be produced only when it is actually requested. What it returns must not change: the last solved text's stages and pass count, or an empty string when that text was refused or after a reset.

Today quorbit1_ok builds a WorkingRecorder on the stack and attaches it as the equation's observer. It runs RunOkCommand and detaches the recorder. Then, if outcome.solved is set, it immediately calls FormatWorking on the recorder's Stages() and PassCount() and stores the result in g_working. quorbit1_working just returns g_working. The recorder dies at the end of the call, and that is why formatting has to happen eagerly: once the function returns, nothing is left to format from.

To defer the work, I keep the recorder alive in a global unique_ptr, g_recorder, and remember whether the last command solved in g_solved. quorbit1_ok replaces g_recorder with a fresh one before running, so no stages from an earlier command can leak into the new recording. quorbit1_working then formats on demand into g_working and returns its c_str(). The returned pointer stays valid until the next call to quorbit1_working, which matches how the other string getters here hand back pointers into globals. I could cache the formatted text and format only once per command. But callers asking repeatedly is the unlikely case, so plain recomputation keeps the code simpler.

quorbit1_reset also has to replace the recorder and clear g_solved, so that asking for the working after a reset still yields an empty string. A call to quorbit1_working before any OK also works, because g_recorder starts non-null and g_solved starts false. Tests should pin down that the working after a solved command equals the previous eager output. They should also check that the working is empty after a refused command, after a reset, and before any command, and that a second OK's working contains none of the first command's stages.